The decoder tells the read-ahead how long a file took to give up its first bytes. Whether to report is tracked by two flags on the read cursor, `readAhead` and `firstBytesNoted`. Every place that sets the cursor must keep them in step, and a wrong value either drops a timing or sends one twice. The rule is simple: report once for files the decoder reads itself, never for files read ahead. It should be that plain in the code, so the read-ahead's sense of disk speed stays right.

Today `NoteFirstBytes` returns early when there is no `readAhead_`, when `cursor_.readAhead` is set, or when `cursor_.firstBytesNoted` is already set. Otherwise it marks the cursor and calls `Opened` with the time since `opening_`. `ReadSectionTable` calls it after reading the header. `Open` builds the cursor for a read-ahead image with the read-ahead flag set. `ReadSmallFile` builds its cursor with both flags clear. So for a small file, whether the timing goes out once depends on the "already noted" flag.

The cursor already carries what matters. `cursor_.image` is null exactly when the decoder reads straight from the open file. A small file in memory is probably timed while `ReadSmallFile` reads it, and a read-ahead image is not the decoder's to time. So I drop both flags and reduce `NoteFirstBytes` to the null check on `readAhead_` plus the report. I guard the call in `ReadSectionTable` on `cursor_.image == nullptr`, with a short comment giving the reason. That keeps the rule in the one place the header is read, instead of in every cursor assignment. I could instead keep the flags and fix each assignment, but that leaves the same trap for the next one. I still need to check that the small-file path really reports its own timing; if it doesn't, small files go untimed.

The cursor struct loses its last two fields. The initializers in `ReadSmallFile` and `Open` shrink to image, position and `fileThere`, and any other cursor initializers in the project need the same change. A test should check that `Opened` is called exactly once for a file read from disk and never for a read-ahead image, and that small files still report once.